The "Tageslauf" window shows the day only as text: a heading and rows of rises and sets, planetary hours, tithi, nakshatra, yoga, karana and the void-of-course Moon. We want a picture of the day above those rows, running from sunrise to sunrise, with a line that follows the present moment. It should also show a note for polar night. A picture makes the course of the day readable at a glance.

Today frmtageslauf stacks the heading label and a QTreeWidget in its QVBoxLayout. Every half second look() takes course_.view() and rewrites the rows only when the view differs from shown_. DayCourseView is gaining a band, the sunrise-to-sunrise day that holds the moment. There is also a DayBandPicture widget that draws it and is built from the time zone. So the header needs to include day_band_picture.h and hold a DayBandPicture member between heading_ and rows_. The constructor then builds it with the zone and adds it to the layout between heading and rows. I'll expose it through a picture() accessor the way heading() and rows() are exposed, so tests can reach it.

The moment line has to move on every look, not only when the rows change. So look() sets the band and the moment before its early return, and I'm relying on the picture to repaint only when something actually moves. The class comment should say that the window now shows the picture above the rows. The window test should pin two things. The picture gets at least its minimum height. Its note, word-wrapped and centered in the rows it stands over, fits inside that area.